Wiping a file today renames it first and overwrites it afterwards. A crash in between leaves the original plain bytes under a meaningless name. A stray file named "~" or "~~~~~~~~.~~~" makes the wipe fail. When the wipe fails, removal may fall back to deleting the file without overwriting it. Wiping should put the overwrite on disk before the file loses its name or length. It should never replace or be blocked by neighbouring files, and never delete plain data it could not overwrite. It should leave links, pipes, locked files and swapped files untouched, say what happened, and clean up our own leftover temporaries.

WipeFile currently does four things in order. It adds owner read and write. It opens the path with O_WRONLY | O_NOFOLLOW and checks that it is a regular file. Then, before writing a single byte, it renames the file to "~~~~~~~~.~~~" and then to "~" through RenameNoReplace. Only after that does it overwrite from a 1024-byte buffer, fdatasync, ftruncate and unlink. If anything fails, it returns -2 and leaves the file under whatever name it has at that moment. There are two consequences. A crash after the renames leaves untouched plain data called "~". And RemoveFile, when the first rename fails, falls back to a plain delete that never overwrites anything.

I want to reverse the order. First open, lock and overwrite with one pass, then fdatasync. Only after that do the renames, ftruncate 0, unlink and close. A crash before the flush then leaves the original file under its own name. A crash after the flush leaves only overwritten bytes. To tell those two states apart later, the first 16 bytes of the pattern become a fixed mark, and IsInterruptedWipe can recognise what an interrupted pass left behind. The plain -2 return is too coarse for callers, so WipeFileAt returns a Removal value: Removed, Missing, NotRegular, InUse, Changed, NotOverwritten or NotRemoved. WipeFile stays as the 0/-2 wrapper.

Tilde neighbours stop mattering. A rename that would replace an existing name is simply skipped, and the wipe carries on under the name it has, so no other file is ever replaced. A file that cannot be overwritten is never deleted. The result is NotOverwritten, and the file goes back to its original permissions. The open no longer uses a blocking write-only mode: with O_NONBLOCK, a pipe without a reader gives ENXIO, which I map to NotRegular. ELOOP from O_NOFOLLOW also maps to NotRegular, and ENOENT maps to Missing. RemovalOptions carries an expected FileIdentity, so a file whose size or modification time differs is left alone as Changed. It also carries a lock flag, for callers who already hold the lock, and a hideName switch for our own temporaries. DeleteFileAt covers containers, which are removed without overwriting but under the same checks.

To pin down the order, the tests need to see every system call. RemovalOptions therefore takes a FileCalls pointer. The test wraps SystemFileCalls in a recorder that writes down each open, lock, write size, fdatasync, rename, ftruncate, unlink and close, and that can fail writes with ENOSPC. For a 2500-byte file I expect writes of 1024, 1024 and 452, then fdatasync, both renames, ftruncate 0, unlink "~" and close. An empty file gets no write, no fdatasync and no ftruncate.

The existing test with the file-size limit changes its expectation. The pass stops at 2048 bytes, so the file was never fully overwritten and now keeps its name "f", instead of ending up as "~". The tilde tests become one loop over each combination of neighbours: the wipe returns 0 and the neighbours keep their contents. The rename-fallback test becomes a read-only file whose write fails. It must stay as "plain.txt" with its text and mode 0444, and no unlink of it may appear in the recorded calls. Symbolic links, pipes, missing names and files locked through test::FileLock get their expected results, for both wipe and plain delete. A deliberately wrong expected size must give Changed.

Last, crashes can leave our own named temporaries, the ".vorlaxen-" prefix followed by six characters, that hold plain data. RemoveStaleTemporaries should wipe only those that no one holds a lock on. It should ignore names that are too long and the user's own files. A hard link used as a witness should show that the leftover was truncated, not merely unlinked. The pending-output tests probably need to run in both the unnamed and named forms, and the other callers of WipeFile and RemoveFile still need a look.